Importing an entitlement bundle currently fails for any file whose name does not end in ".tar.gz". A bundle named "bundle.tgz", "bundle.TAR.GZ" or with no extension at all is refused with "Wrong file extension", even though the archive reader can read it. The same goes for a zip bundle. The import should take any file in a form the reader understands, whatever it is called. A missing file should produce a clear message naming the path. A file that is not an archive should say which forms are accepted, so an administrator knows what to supply.

Today ImportService::import begins with an endsWith(archivePath, ".tar.gz") check. It logs "Wrong file {} extension" and returns the failure "Wrong file extension" for anything else. That check is stricter than it needs to be. The archive reader probably recognises tar and zip by their content, compressed with gzip, bzip2 or xz, so the file name says nothing useful. The case-sensitive suffix test also rejects "bundle.TAR.GZ".

I could widen the suffix list to cover .tgz, .zip and the others, case-insensitively. That still refuses valid files with odd names, and it duplicates knowledge the reader already has. I'd rather drop the name check and let the content decide. Two failures then need better wording. First, a path that does not exist: I check fs::symlink_status for not_found before extracting, log "Cannot extract {}: {} does not exist", and return "The archive {} does not exist". Checking symlink_status rather than status means a dangling link goes on to the extraction step instead of being reported as missing here. Second, a file that is not an archive. extractionRecordMessage should look for "Unrecognized archive format" in the read message and report that the bundle is not in a readable form, listing .tar.gz, .tgz, .tar.bz2, .tar.xz and .zip. Every other failure that reaches the default branch keeps the generic "Cannot extract archive".

In the test table, the ExtensionTgz and ExtensionUpperCase failure rows no longer describe failures, so they go. ArchiveMissing now points at a fixed absolute path under /nonexistent. That keeps the expected message deterministic, since the message embeds the path. The log fragments "ERROR Cannot extract " and "missing.tar.gz does not exist" still match the new log line. ArchiveCorrupt, which writes 4000 'x' bytes, now expects the message with the accepted forms. That assumes the reader reports such a file as an unrecognized format, which I should confirm.

A new success test should pin down that content decides: a TarGz bundle named "bundle.tgz", "bundle.TAR.GZ" and plain "bundle", plus a Zip bundle named "bundle.zip". Each case should import without a Failed code and leave files in the entitlement directory. The directory is cleared between cases so each one proves itself. This relies on a writeBundle helper that takes a format and a name, which still needs a look.